In the connector style samples, vertical message styles (those drawn at a fragment angle of 90 or 270) fill the whole sample rectangle. Their labels therefore show at different sizes and proportions from one message sample to the next, and the palette looks uneven. These samples should take the proportions of the found-message label ("Message FOUND Right"), narrowed and centred, so that every vertical message sample shows its label alike. Because this work touches the twin lookup, the way message samples pick their " Right" twin and the drawing order of labelled samples must be pinned by tests.

At present `DrawConStyleSample` handles a message style with no label position (`AutoLabelPosition <= 0`) by searching `doc->m_conStyles` inline. It looks for the style named with " Right" appended, and only takes it if the twin has the same `Category`. It then copies the twin and sets the copy's `Description` to " ". After that, any auto-labelled style with a positive label position goes to `DrawConStyleSampleGdip` with the full `rect`. Nothing adjusts the rectangle for vertical message fragments, so each label is laid out against whatever shape the caller passes in.

My fix is to narrow the target rectangle before the GDI+ call, and only when the style's category starts with "Message" and its `FragmentAngle` is 90 or 270. The reference is the found-message style. I measure its `AutoLabelText` in the document's connector label style, then take the width as the rectangle's height times the ratio of that extent. The narrowed rectangle is centred. I could have tuned a fixed ratio instead, but deriving it from the real label means all the vertical samples follow the same font and text the document actually uses.

The measurement needs a small helper next to `LayoutConStyleSample`. It returns 0 × 0 when there is no connector label style. The narrowing needs a name lookup too, and the twin search already does that, along with a category check in the same loop. So I'll factor the search into one `FindConStyle` helper and have both places call it. The twin behaviour stays the same when only one style bears the twin's name: same-category check, the copy's description set to " ", and the doc record left alone.

The narrowing must fall back to the original rectangle in several cases. These are: no style named "Message FOUND Right", a zero or negative extent in either direction (no label style, or empty text), and a computed width that is non-positive or not smaller than the current width. The last case means I only ever narrow, never widen. `MulDiv` keeps the ratio arithmetic from overflowing.

Tests go in the style-sample test file, which now needs `CGraphics`. The first test draws a labelled connector sample straight through `DrawConStyleSampleGdip` on a `CLoggingDC`. It checks each label position (0 and 1), once with the label style the document names and once with a missing name. With no label style there should be no `ExtTextOut` and no `FillRect`. With the style, text comes after the first `GpDrawPath`. At position 0 the label cover (`FillRect`) must come after the line and before the text; at position 1 there should be no cover. The second test sets up "Message CALL " with a red line and its " Right" twin in blue, and samples the centre pixel. When the twin is in another category, the sample shows red. Moving the twin into the same category makes it blue. With `plainOnly` set it stays red, and the twin's stored `Description` stays empty. That keeps the refactored lookup honest. The narrowing itself probably deserves its own check later, once I see how best to read the sample's drawn bounds.